Stretching an image onto an opaque canvas with Normal, Multiply or Screen blending runs every pixel through the general floating-point compositing loop. These are the most common draws, so this path should be made faster. The speed-up must not visibly change the output. Each channel should stay within one level of exact bilinear sampling followed by the ideal blend formula. That bound should hold everywhere: for partly covered pixels at the rectangle's borders, for samples clamped at the image's edges, and under reduced global alpha. The result must stay fully opaque.

Today `drawImageAxisAligned` builds one `Tap` per destination column and per row through `axisTaps`. A tap holds the lower and upper source index and the weight of the upper one, and a negative `lower` marks a pixel outside the rectangle. `compositeRows` then hands each row to `compositeRow`, which is cloned for x86-64-v3 and the default target. When not `exact`, that function first blends the two source rows vertically into a float scratch row across the whole image width. It then interpolates each pixel horizontally and composites it, all in floats. That is fully general but costly for the ordinary case: an opaque target and one of the three simple separable modes.

For that case I want a 16-bit fixed-point route. Integer lanes at that width pack twice as many values per vector as floats, and the Normal, Multiply and Screen formulas need only multiplies and adds. Tuning the float loop further would keep the same lane width. Porting every blend mode to fixed point would bring precision risk to modes that gain little from it. So only the three simple modes on an opaque canvas take the new route, and the rest keep going through `compositeRow`.

The fixed-point code needs the same sampling description, so the tap types cannot stay private to the anonymous namespace in the canvas source. I will move them into a header of their own alongside the fixed routine, renaming `Tap` to `SampleTap`. The `std::pair<int, Tap>` used for rows becomes a named `RowTap`, so both paths share one type. `compositeRow`, `compositeRows` and `axisTaps` change their signatures to match. Their behaviour should not change.

The precision risk sits at the edges. Destination pixels are partly covered where the rectangle starts at a fractional offset, and they are included only when the pixel centre falls at or after the start and before the end. Source samples beyond the first or last row or column must clamp, not read out of bounds. Vertical placement is flipped relative to the row order in memory. Global alpha has to be carried in limited precision. I expect it to be quantised to a 255th, and the reference will model it that way. Rounding at each stage in 16 bits could drift by more than a level if the intermediate scaling is careless, especially for Multiply, where `1 - as + cs` is formed before the product. Alpha must also come out at 255 everywhere, since the target is opaque.

The test should compare against a reference computed entirely in doubles. The source is a small seeded random premultiplied image, with each colour no larger than its alpha. The backdrop is a larger seeded random one, and the rectangle is placed at fractional offsets with a stretch factor that is not a whole number. The reference maps each destination pixel centre into the source, samples bilinearly with clamped indices, and scales by the quantised global alpha. It then applies the ideal formula for the mode: `cs + cb(1 - as)`, `cb(1 - as + cs)` or `cb + cs(1 - cb)`. Pixels outside the rectangle must come back unchanged.

The test loops over all three modes and over alphas of 1.0, 0.6 and 0.17, so the full-opacity shortcut and the low-alpha rounding are both exercised. For the error I subtract the half-level that ideal rounding would already allow, then take the worst case per run and require it to be at most one level. A failure message naming the mode and alpha will show which combination drifted.